The MQTT client publishes each posted value exactly as the variable holds it, so subscribers get a bare string with no topic and no time. Users want to set a format or template in settings (for example "PubFormat": "json") that wraps each value, including the time it was posted.

Today buildPubCommand takes only the topic and the value. It strips a trailing " --retain" and passes the rest on as the message. The PubCommandBuilder that publishVariable calls has the same two arguments. In process mode the value is read when it is published, not when it is posted, so by then the posting time is gone. I keep that time by wrapping the variable when it is posted, using stampPosting, and reading it back with postingStamp. The builder then gains an int64_t postedMs argument, and 0 means no stamp. I prefer this to taking the clock at publish time, because a queued or delayed value would otherwise carry the wrong time.

The client reads the format once in its constructor and holds it as a nullable unique_ptr<const PubFormat>. When it is null, messages stay as they are now. The format is rendered after the retain suffix is stripped, so the suffix never ends up inside the JSON. Default arguments keep existing callers working. Tests should cover these cases: with no setting the output is unchanged; a retained value is rendered without its suffix; and an unstamped variable renders with a time of 0.